This test still depends on the project's own formatting header, `sash/core/format.h`, and its `sash::format` helper, only to build a `/proc/<pid>/exe` path. The test should use the standard {fmt} library directly, so it stops relying on the in-house wrapper and keeps building if that wrapper changes or goes away.

The Replace test starts a child process. It then polls, up to 500 times with a 10 ms sleep between tries, until `/proc/<pid>/exe` resolves to the target path. The path is built with `sash::format`, which is the only reason the test includes `sash/core/format.h`. The brace-style format string suggests the helper probably wraps or mirrors {fmt}. Calling `fmt::format` from `<fmt/format.h>` should give the same string for an integer pid.

I could build the path with `std::to_string` and concatenation, or with `std::format`. But the `{}` string already matches {fmt}'s syntax, so swapping only the namespace and the include is the smallest faithful change. Whether the test target links {fmt} itself, or only through `sash::core`, needs a check in the build files. Other tests that use `sash::format` probably need the same edit. The test's behaviour must not change: the poll should still match the same `/proc` path.